In the practice report, the fact map opened with M redraws when Down is pressed, but pressing Up does nothing. Up should redraw the map just as Down does, so both arrow keys behave the same way. Enter should still close the map.

Today the report test presses M for three looks, holds Down for three more, then presses Enter. It expects three presents: probably the report, the map, and one redraw for Down. Holding Down across several looks gives only one redraw, so the map is probably reacting to a fresh press, not to the key staying down. Up gets no handling in that wait loop, so the map ignores it. I want the loop to treat a fresh Up the same as a fresh Down: one redraw per press, with Enter still the only way out.

The test needs to pin down the edge behaviour, not just "Up works". So I script M, M, M, Down three times, one look with no key, then Up, then Enter. That sequence checks that held Down still gives a single redraw and that a released-then-pressed Up adds exactly one more. The expected count then rises from three presents to four. The check on the known key's colour at (574, 118) stays as it is.